When a typed line has to be drawn again, for example after Ctrl-L, the prompt it follows should be drawn again too. Today nothing records what the program last left on the screen's last line of text, and a prompt is often split across several writes. That line should be tracked correctly as GBK text goes out.

The terminal writes GBK text in separate pieces, and a prompt like "姓名：" can arrive over two writes. A line break can also come in a later write than the text before it. So neither the last write alone nor the last line of one write is enough. I want a fixed buffer (`kept`, `len`, room `cap`) that each write updates. If the new bytes hold a '\n' or '\r' before their last text, I clear the buffer and copy from there. Otherwise I append. Line breaks at the very end do not start a new line, so a question stays visible above the answer it asks for. A carriage return counts as a new start even when no text follows it. Anything past `cap` is dropped.

After appending, I look for the line start again in the kept bytes. That handles a break kept from an earlier write: "确认？\n" followed by "3" leaves just "3". The header gets a description of this behaviour. Tests should cover a prompt split over two writes, a break in the second write, trailing breaks, '\r', no writes at all, overflow past `cap`, and a new line after a full buffer. The echo callback probably needs to carry a context pointer now that the device is passed in rather than global.